Each benchmark builds its own "full eta run" sounding, and the copies have drifted: some set the layout, some leave it at the default, and one doesn't set the size at all. The benchmarks should all measure the same 85-time, 67-level eta run, defined once.

Here LoadFullRun fills a SampleSpec with times 85 and levels 67 but never sets the layout. It then parses the generated text with SoundingLayout::EtaRuc, relying on the spec's default layout being eta. The reader benchmark's FullEtaRun does set layout to "eta". The hodograph benchmark uses a bare default spec, so its input size isn't the 85-by-67 run at all. Several others repeat the same temp-file write. I'll put one text builder and one file writer in a shared bench header. This file then asks for the text only, because it parses from memory and needs no file.

The one possible behaviour change is the explicit eta layout. If SampleSpec's default layout isn't eta, this benchmark's input changes, so that default still needs a look. The file writer should keep a name per benchmark, so that runs don't collide in the temporary folder. A check should pin down that ParseSounding still returns ok here, so SkipWithError never fires.